TPdf exposes its internal page view and toolbar through public getters, and that is only so tests can reach them. Tests should find these controls by their object names, the way a screen reader or a user's tool would. TPdf's public interface should then shrink to what real callers need.

This helper, IlkSayfa, is a test-side object that waits for the first page to render. It currently calls pdf_->gorunum() to reach the QPdfView, installs an event filter on its viewport, and hooks the QPdfPageRenderer's pageRendered signal. The gorunum() and aracCubugu() accessors are being dropped from TPdf, so this call no longer compiles. I'll look the view up with findChild<QPdfView*> under the name "pdfGorunumu". That is the same name the other tests reach through their Gorunum helper, so the name probably needs to be set on the view inside TPdf. A friend declaration or a test-only accessor would keep the widget's internals tied to the tests, which is what I'm removing.

The edge case is a missing or renamed view. findChild would return null, and the viewport() call would crash instead of failing clearly. The throwing Cocuk helper avoids that, and I may want it here too. Whatever the lookup, the existing tests for the first rendered page should keep passing. They are what pin down that the name resolves to the view.